The main window has no software inventory or routing rules tabs wired in. Users can't scan installed software, pick a directory or running processes, report software, or view their reports, and they can't see routing rules from the agent. Both tabs need to work from the main window and stay correct when it closes.

Today the window header declares helpers like AboutTab, SessionController and SettingsTab, but nothing for software or routing rules. The form's buttons btnScanSoftware, btnSelectDirectory, btnScanProcesses, btnReportSoftware and btnMyReports have no slots, and the destructor is defaulted. I want the main window to stay a thin frame, like it is for the other areas. So I forward-declare SoftwareTab and RoutingRulesTab and hold them as owned pointers. I note that SoftwareTab owns the scanner and the records. Auto-connect by name only reaches slots on Orvalin, so I declare private slots there that forward each button to softwareTab. I don't rename the form widgets.

The source file needs to build both tabs in the constructor from ui.get(). It also hands them the RPC client in afterShowOneTime. The destructor stops being defaulted and calls softwareTab->shutDown(), so a running scan cannot call back into a window that is being torn down. A test should show that closing the window mid-scan does not crash. It should also check that feeding scanFinished fills the table. The screenshot tool probably relies on that signal for its sample rows.